Trace record numbers stop at the top of int32. A long run, or a trace file saved near that limit, then gives every new record the same number. The KW1281 keep-alive wait stops tracking replies at that limit. Numbering should keep going by wrapping, and the keep-alive wait should count records correctly across that wrap.

Today Kw1281KeepAliveWait::Blocks waits while the sequence is at or above mark_ and less than two past it. It gives up outright when the sequence is INT32_MAX, because CommitTraceAppend stops counting there. Once numbers wrap instead of saturating, a reply numbered 100001 after a mark of the last number would look lower than the mark. The wait would then end too early. I plan to use the shared TraceAppendsBetween helper from trace_ring.h rather than redo wrap arithmetic here. It returns -1 when the trace was emptied, so a Send is still never refused for good, and I can drop the INT32_MAX special case and the climits include.

Tests should pin down a few cases. A mark at kTraceLastNumber still blocks at capacity+1 and releases at capacity+2. A mark one below the last number blocks at the last number and releases at capacity+1. A sequence dropping to 1 after a mark of 500 releases immediately.